When the input asks the feliks command-line tool for more memory than the machine has, the tool reports the failure with an unhelpful bare allocation message. It should instead say plainly that it ran out of memory because the input asked for too much, so users understand what went wrong.

Right now main catches its own error types and VariantJsonError, then falls back to std::exception and prints e.what(). A std::bad_alloc lands in that fallback, and its what() text is implementation-defined and usually terse, like "std::bad_alloc". That tells someone running a scenario nothing useful. Input that names huge sizes or counts can probably drive an allocation like that, so this path is reachable from ordinary input rather than being a true internal fault.

I'll add a catch for std::bad_alloc before the std::exception handler, since bad_alloc derives from it and the general handler would otherwise take it. It prints a fixed "feliks: out of memory" explanation, and I include <new> for the type. Printing a constant string needs no allocation, which suits this case. The include order also gets tidied so ports_command comes before service_commands. A test would feed input that asks for an impossible allocation and check that this message appears on stderr.